A new game today is set up in one go inside start_new_game: the game object is made, the world is set up and the game-start script runs, and the program just keeps checking triggers. It never goes through the game's start-up sequence or reaches its first menu screen. The wanted outcome: a new game runs its start-up one step per frame, then opens the first game window. A mission object should exist for the whole run, and teardown should happen in a sensible order.

Right now start_new_game ends any running game, makes g_game and campaign_game, installs the campaign's script host, and calls set_up_new_game and run_game_start in the same call. Nothing drives the start-up's steps or the window switches, so the meta mission and the window state never get set up. I want start_new_game to only reset launch_state, mark it as a new game and set launching. frame_move then calls load_window_frame once per frame while launching is set. I note beforehand whether the steps are done, because the call after the last step opens the first screen, and only after that call do I clear launching. Object creation goes into create_game_objects. The start-up calls it through application_hosts, so the game is made at the right step and not up front. dispatch_requests will forward the meta mission's requests to the dispatcher.

The application_hosts object needs a callback to create the game and an accessor for the campaign. The game_application constructor also makes the single mission when none exists yet. Order matters at shutdown. final_cleanup ends the game first, then removes the mission's script host, then deletes the mission. The destructor does the same against state_hosts. The test should run enough frames for both loading and launch, then check that launching is cleared, the game has started, current_mission is not null, and the log ends at the switch to the menu window.